The per-row and per-value working buffers made during one encoding call come from the general heap. Among them are the row ids, the first-row table, the keyed items that label ordering sorts, and the counting and radix tables inside the key sort. These buffers live only while the call runs, but they go through the ordinary allocator every time, and that adds overhead and fragmentation on large inputs. I want all of this transient memory to come from the call's scratch memory instead. Behaviour and results must stay exactly the same, and allocation failure should still surface as std::bad_alloc.

Right now sort_by_key takes a std::vector<KeyedItem>. For fewer than 256 items it uses std::sort. When the key span is under twice n, it does a counting sort with a std::vector<std::uint32_t> table of span + 2 entries and a second std::vector<KeyedItem> for the output. Otherwise it does an LSD radix sort over a pair of std::vector<Slim> buffers, one of them named scratch. After the counting or radix path, sort_ties orders any runs of equal keys by tie. Every one of these buffers is freed before the function returns. The heap gives these short-lived buffers nothing they need.

I don't want to thread an allocator parameter through every function. Instead I'll name the types. A header already provides scratch::vector, so the key-sort header gets KeyedItems = scratch::vector<KeyedItem>, and the distinct-rows header gets RowIds = scratch::vector<std::uint32_t>. Signatures then read the same wherever those types appear. Inside sort_by_key, the counting table and the Slim buffers become scratch::vector too. The old local named scratch would now shadow the namespace, so I rename it spare. Both sorted temporaries become KeyedItems so that items.swap(sorted) keeps working. A swap like that probably requires both sides to use the same allocator type, and making both KeyedItems satisfies that.

The types have to match everywhere this data flows. That covers DistinctLabels and OrderedLabels, their members, CellReader::set_indexed_numbers and its deque of pairs, DistinctRows::ids and first_row, the id_of tables in distinct_codes and distinct_integers, and the keyed vector in read_distinct. That last one can also reserve k up front, because it holds at most one entry per id. Tests that compare against std::vector<std::uint32_t> literals need to build RowIds instead. One thing still needs checking: whether scratch memory outlives every consumer. OrderedLabels and DistinctLabels keep their ids until encoding finishes, so the scratch scope has to cover encoding as well.

The sort algorithm itself does not change. The existing test over both key scales and both sizes (10 and 5000) still exercises the small-n path as well as the counting and radix paths. It should keep checking the order by key and then by tie on KeyedItems. The distinct and label tests should still produce the same ids and codes.